RunMatcherJob takes a streamed path that fills a StereoMatcher's result fields directly: it sets disparity range, dimensions, window radii, the result buffers and the iteration count itself. That duplicates the matcher's own bookkeeping and can drift from it. The matcher should own how its results are set up, filled and finalized.

Right now the streamed branch of RunMatcherJob calls matcher.Release(), then writes MinDisparity, MaxDisparity, Rows, Columns, NumDisparities, WinRadD and WinRadRC. It allocates DispConf with two planes and DisplayMap with one, and wraps DispConf in a DispConfPlane for RunStreamed. Afterwards it sets IterationCount to max(NumIterations, 0) and calls DisparityToDisplay(). On any exception it releases again and rethrows. All of that is matcher state managed from outside. If the matcher gains a field or changes its layout, this caller silently goes stale.

I'll move the setup, finalization and cleanup-on-throw into a StereoMatcher member that takes image0, params and a callback receiving the DispConf array. The job then passes a lambda that builds the DispConfPlane and runs RunStreamed. I prefer this to a plain "prepare" plus "finish" pair because the try/catch release must wrap the fill step too, and a callback keeps that in one place. The header needs the declaration and probably <functional>. A test should check that the streamed path still leaves the matcher with matching dimensions, a nonnegative IterationCount and a filled DisplayMap. It should also check that a throw during streaming leaves the matcher released.